The application window now remembers its size and the player's view between runs. Under the test runner, that saved state would leak into the tests and from one run to the next, and it would touch the user's real config. Each test run should start afresh, with settings kept apart from the user's own.

The test main sets the media backend through QT_MEDIA_BACKEND, creates the QApplication, forces the Fusion style and runs all tests. Nothing keeps the tests away from wherever the window now stores its geometry and view state. That place is probably QSettings under the user's config directory. So tests would read leftovers from earlier runs or from real use, and would write into the user's files. I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is built, so Qt resolves the config path inside it.

The directory lives for the rest of main and is removed when main returns. Redirecting the environment is simpler than giving the window an injectable settings object, and it covers every use of settings. I still need to confirm the settings backend honours XDG_CONFIG_HOME on this platform. The --gtest_list_tests early return does not need it. A test should pin down that a freshly created window starts at default size and view.